When a command to the serial lock module (and likewise the serial fingerprint module) times out, the module's reply can still arrive afterwards. The next command then reads that stale packet as its own answer and returns the wrong data. A late reply must be treated as belonging to the exchange that gave up, so every command gets its own reply. This should hold both after a single-shot exchange and after a retrying exchange has used up all its tries.

Today BaseAPIEx_SerialFPModule drains stale input only inside its retrying loop, between a try that failed with DEV_TIMEOUT or CRYPTO_FAIL and the next. A plain single exchange that fails with DEV_TIMEOUT leaves nothing to clean up, and neither does a retrying exchange that returns after its last try. Whatever the module sends later is then read by the next sendCommand as that command's reply. The drain code lives only in the fingerprint module's discardStaleInput, so the lock module's sender probably has no equivalent at all. That still needs a look.

I'll move the drain into BaseAPIEx as a protected static discardInput, and move the quiet-window constants there too, so both serial senders share one implementation. The quiet window is at most 1000 ms, capped by the call's time-out and never below 50 ms. The drain stops after 3000 ms in total or after CMDSET_INDATA_SIZE bytes. I won't drain right after a failure, because a reply can arrive after any fixed wait. Instead each sender remembers that the last exchange failed. The next exchange drains first, while still holding the output lock, so another thread cannot slip in between. This covers late replies to failed single-shot exchanges too, and the explicit drain in the retry loop becomes redundant because the next try does it. The lock sender needs the same flag. The tests should check three things. First, a reply that arrives after the time-out does not end up as the second command's data (0x22). Second, nothing is left pending on the line. Third, in the simulator, the same holds after Retrying() has spent its tries.